The kind table that form values rely on also builds Qt input widgets, so the value side cannot be used or tested without the widget code. Widget building should live apart from it, and the field dialog must still show each editor kind's disabled sample input as before.

Today buildKindGroup includes formkind.h and, for every entry in kEditorKinds, calls formKind on the entry's formElement name. It then calls create with an InputSpec holding a null QDomElement, a null pointer and false, disables the result and places it in the grid under the caption. Creating an input is widget work. Once the kind table is split, with FieldSpec carrying copied data such as kindName, settings and items instead of a QDomElement, that create step belongs to the widget half. I could keep a forwarding create on FormKind, but that would tie the value layer back to QWidget, which defeats the split.

So the dialog should include formkindwidgets.h and call formKindWidgets with the same name string, passing the same InputSpec. It is used that way with a string in qEditFields and with a FormElementKind in QTorParser, so it probably has overloads. Nothing else in the dialog needs to change. A test should build the dialog and check that each kind's sample exists, is disabled and is the same widget type as before.